The Moon note in the durations list says how many hours a Moon aspect lasts, but it always uses the base orb in whole degrees. In the Personal and Synastry modes the orbs are divided, so the note overstates the hours. It should count the orb the list's mode actually uses.

Today DurationListOptions carries intOrbIndex, an array of whole-degree base orbs. FormatDurationLine multiplies that array's entry for the kind by four to get the hours. AnswerAboutAspect does the same through config.intOrbIndex. Both ignore the personal and synastry divisors, so for a transiting Moon the note gives the base figure while the exact moments keep to the divided orb. I want one place to do this sum: MoonAspectHours(table, kind, column), which rounds the table's orb in degrees times four. To feed it, DurationListOptions holds a whole OrbTable instead of the array, and the column comes from RuleOfMode(intMode).intAspectOrbColumn. AnswerAboutAspect then picks column 1 or 0 from blnPersonal and no longer needs the config parameter, so its callers need a look.

The existing test sets intOrbIndex[3] to 7. It should assign the default table instead. A new check under modePersonal1 should expect "lasts about 9 hours", which is a third of 7° times four, rounded.